On a Wayland desktop, the GTK backend opens a Wayland display. Global hot keys and window positioning cannot work there because those exist only on X11. The backend should always use X11, through XWayland when needed. When no X11 display can be opened, the error should say that plainly.

Right now make_event_loop calls choose_renderer and then gtk_init_check. It lets GDK pick whichever backend it prefers. Under a Wayland session that is Wayland, where root-window key grabs and setting window positions are not available. The hot key work needs those grabs on the root window, and the backend object will now hold them too. I restrict GDK with gdk_set_allowed_backends("x11"). It has to run before gtk_init_check, because GDK picks its backend when it opens the display. Setting GDK_BACKEND in the environment would also work, but it leaks to child processes, and the call keeps the choice local.

If XWayland is absent or DISPLAY is unset, gtk_init_check fails. The code then clears loop_alive and returns the unsupported error as before. The message should now name X11, so a Wayland user sees why it failed. A test should check that the failure path reports unsupported and that the message mentions X11.